The OpenXR runtime's reported limits for the largest eye size and swapchain width are hand-written numbers. They are kept in a local constant and in literals for the graphics properties. The bridge file layout, the encoder and the swapchain checks each restate the same 2048 and 4096. If the bridge's slot size changes, these copies can silently disagree, and the runtime could advertise sizes a slot cannot hold. The runtime should report exactly the limits the shared bridge definition allows.

Right now this file defines its own kMaxEyeSize of 2048. It uses that for maxImageRectWidth and maxImageRectHeight in xrEnumerateViewConfigurationViews. In xrGetSystemProperties it writes the literals 2048 and 4096 into maxSwapchainImageHeight and maxSwapchainImageWidth. Those numbers only mean anything because a bridge slot holds two square eyes side by side at the largest eye size. The bridge header is the one place every program includes, so that is where the limits belong. I'm giving it kMaxEyeSize and kMaxFrameWidth, with the width defined as twice the eye size, and deriving kPixelBytes from them. I'm not keeping a local alias here. An alias would just be another copy to drift, and kyv::bridge:: qualification is already how the rest of the runtime refers to bridge values.

The values reported stay the same: 2048 high and 4096 wide. This is purely a change in where they come from. The swapchain creation check, the sentinel-rectangle recovery, the slot shape written in xrEndFrame, and the x264 encoder's maximums all need to move to the same constants, so nothing restates 2048 or 4096 by hand. A test should pin down a few things. xrGetSystemProperties and the view configuration maxima should equal the bridge constants. Each entry in kEyeSizes should give a slot shape whose byteSize fits within kPixelBytes. The largest entry in kEyeSizes should equal kMaxEyeSize.